The command-line status output shows temperatures as "'C", with an apostrophe standing in for the degree sign. This applies to both the text lines for controller and motor temperature and the CSV header. The pages and parameter tables use a real degree sign. The CLI looks sloppy next to them and disagrees with them. Text and CSV status output should both show °C.

PrintStatus has two paths. With csv set, and header requested, it writes a header row whose temperature columns read "Controller temperature('C)" and "Motor temperature('C)". Without csv it prints labelled lines ending in " 'C" after ControllerTempText and MotorTempText. The apostrophe is probably a leftover from avoiding non-ASCII output. The parameter tables elsewhere carry "℃" in labels such as "Motor temperature limited(℃)", so the pages already show a degree symbol. I'm using "°C" (degree sign plus C) rather than the single ℃ character. It renders in more fonts and is what the status pages use. The source file is already UTF-8, so the literal goes straight into the strings. That also means a CSV consumer sees UTF-8 bytes in the header, which is acceptable. The values and column order stay unchanged.

The CLI test should pin both forms down. In the CSV header it should check for "Controller temperature(°C),Motor temperature(°C)". A plain status run should contain " °C\n" and should no longer contain "'C" anywhere. That way a stray apostrophe in either label gets caught, not just the header.